The virus scan run reports straight to the scan window: it sets labels by dialog control ID, posts repaint messages itself, and learns about a stop by reading a shared atomic state that it also moves between idle and scanning. So the scan logic cannot be driven or checked without knowing the window's controls, and the run owns state that belongs to whoever starts the job. The scan should instead report what is happening (phase, current item, counters, found rows, messages) and accept a stop request from the job that runs it. A stop asked for before the worker begins must still be honoured.

Today `CVirusScanRun::Run` does several jobs that are not its own. It flips `context_.state` from `kScanIdle` to `kScanScanning` with a compare-exchange, so that a stop asked for earlier survives. It decides `summary_.stopped` by checking whether that state equals `kScanStopRequested`, and it puts the state back to idle at the end. Between those points it talks to the window in the window's terms: `SetLabelText(IDC_VIRUS_PHASE, ...)`, `SetLabel(IDC_VIRUS_FILE, ...)`, `SetLabel(IDC_VIRUS_ELAPSED, ...)`, `PostMessage(WM_VIRUS_REPAINT)` and `ResultAdded`. `ShowElapsed` keeps its own `elapsedShown_` string and only sets the label and asks for a repaint when the once-a-second text changes.

The root problem is that stopping and presenting are both mixed into the scan. The session is being rebuilt around a worker that hands each job a `std::stop_token` and takes the idle-to-scanning step in `StartJob` before the worker starts. So `Run` should take the token as a parameter, store it in `stop_`, and read `stop_.stop_requested()` for the stopped flag. It should no longer compare-exchange or reset `context_.state`. Bringing the state back to idle, and any "scan finished" notice, probably now belongs to the session's job code, and I need to check that it does so after `Run` returns. `Scanning()` also needs a look: it should honour the token, or a stop would only show in the summary and never end the walk.

For reporting, I am replacing the control-ID observer with a sink that speaks in events. `Phase(textId, text)` covers both uses: a string-table phase such as `IDS_VIRUS_SCANNING_PROCESSES` with empty text, or a free-text phase (a target or folder path) with id 0. `CurrentItem` replaces the file label, `RowAdded` replaces `ResultAdded`, and `ShowMessage` stays as it is. Instead of a separate elapsed label plus a repaint, I keep a `counters_` value holding files scanned, files skipped, detections and the elapsed text. `ShowElapsed` compares against `counters_.elapsed`, refreshes the counts from `summary_` and `context_.results.Count()`, and calls `CountersChanged` once per tick. That keeps the same throttling while giving the window real numbers. Deciding when to repaint becomes the window's business.

At the end of `Run`, the old code cleared the three labels and posted a repaint. Now I clear the phase and the current item, copy the final counts from the summary into `counters_`, clear `elapsed`, and report the counters once more. The window then shows the totals that match `WriteHistoryRow` and the summary, not numbers up to a second old. `counters_` must be reset at the start of each run along with `summary_`, because a session can run again and the elapsed comparison would otherwise carry over.

The same switch has to be made elsewhere. `WalkFolder` reports folder paths through `Phase(0, path)`. `ScanFolderEntry` and `ScanPath` use `CurrentItem`. The treatment code and the session's engine-load reports move to the sink as well. The catch-all error path keeps showing `IDS_VIRUS_ERROR` through the sink.

Tests should use a recording sink. They should check that the phase text ids come in order (processes, then folders), that free-text phases carry the targets, and that scanned files appear as current items. They should also check that the last counters report has empty elapsed text and counts equal to the summary. Finally, a stop requested before the worker runs should still give a summary with `stopped` set and no folder walk.